Two test suites that drive the main form, the menu mode-change test and the main form test, each carry their own copy of the same setup and teardown. Both make a private temp folder with XDG config, data and runtime directories, pick a free UDP port, locate the plug-in folder, and then tear down the form, options dialog, settings, plug-in interfaces, sockets, web server, window handler and log in the same order. The copies can drift apart and a fix lands in only one of them. The main-form environment should be set up in one shared place that both suites use.

Right now MenuModeChangeTest and FrmLumivoTest each derive from QtAppFixture and repeat the same work. SetUp keeps the libvlc plugins loaded, creates config, share and runtime under a TempFolder, points the XDG variables at them, clears Closing and StopAllThreads, and reads the data folder. It then binds a QUdpSocket to localhost port 0 to borrow a free port and falls back to LUMIVO_APPDIR when the plug-ins are not next to AppDir(). TearDown resets Form, deletes FrmOptions, resets Settings and FktDLL, calls FreeInterfaceCache, deletes UDPSocket, resets WebServer, deletes WindowHandler, calls CloseLog, and clears Closing, StopAllThreads and ::Starting. Both suites also define the same Log() helper and the same members: Temp, Data, PluginFolder, UdpPort, Settings and Form.

I'll move all of that into a MainFormFixture that sits between QtAppFixture and the two suites. It takes the temp folder prefix as a constructor argument so each suite keeps its own name, "lumivo-modechange" and "lumivo-main". A constructor argument fits better than a virtual hook because TempFolder is a member initialised at construction. The existing probes look for different files: the mode-change test checks session_test::kNeutrino and FrmLumivoTest checks kPlugins[0]. The shared fixture has to pick one check that works for both, which probably means looking for the neutrino plug-in file. I still need to confirm that name matches what FrmLumivoTest expects. FrmLumivoTest also used a Folder member, so the shared fixture should keep Folder or something equivalent.

Ordering is the delicate part. In the mode-change test the form must go before the ping, server and message-box handler are undone, as it does today. So its TearDown calls a shared EndForm() first, then resets Server, SetPing(nullptr), clears the message handler, ends the program state, and finally calls QtAppFixture::TearDown. That means EndForm holds the form-and-globals part of the teardown, including the flag resets, but not the QtAppFixture step. The base TearDown would then be EndForm followed by QtAppFixture::TearDown, and the mode-change suite bypasses it so its own cleanup fits in between. In SetUp, an ASSERT failure inside the base only returns from the base function, so the derived SetUp checks HasFatalFailure() and returns before starting the alarm or the fake ping.

FrmLumivoTest's EndRun still resets the form and flags by hand between runs. I'll leave that alone for now, though it could later call EndForm. The suite-specific bits stay in each suite: ServedBoxes, the ping, the message handler, and WriteSettings with its extras.

The tests themselves should pin the behaviour down unchanged. Every existing case in both suites must still pass, the log must still be read from Data + "Lumivo.log", and a run must still leave no globals behind for the next test. That last point matters most because FrmOptions and UDPSocket are raw globals and any leak would show up in later cases.